Splittable activities with requirement windows handle alternates badly. When a segment runs on an alternate resource at a rate other than 1, the activity's own window is scaled by that rate, so the segment's window and the work booked against it do not match what was actually done. The continuation is then tested from scratch and can move to a different alternate or back to the primary resource partway through the work. A continuation should keep the alternates its previous segment used whenever they still fit. Each segment should book exactly the work of its own window, so that per-segment and total driven work add up.

Today `set_window` scales the trial by `rate_factor`. That factor is the trial's `trial_rate` if set, otherwise a continuation's `segment_factor`, otherwise 1.0. A non-splittable trial gets its duration divided by the factor, and a minimum segment gets its finish placed at `min_segment * rate_factor` after `rcs_start`. Both the factor and the stretching belong to whichever alternate ends up carrying the work, not to the activity. `cover_with_alternates` already stretches a driven requirement through the alternate's own hold ("the same amount for r times as long"), so the window is stretched twice. I am dropping `rate_factor` entirely. The trial window is the activity's own, and the alternate's hold is what extends past it.

That change means a minimum segment has to remember its window. I record `segment_finish` right after `set_window` in `rcs_trial_setup`. `settle_trial_finish` then uses that value for `TRIAL_MIN_SEGMENT` trials and does not recompute from `trial_duration`, then still pushes the finish out to cover every non-spanning hold. In `requirement_test`, a row's duration becomes only the work that falls in the window on its calendar. That is `checked_work` over [start, finish), capped at the requirement's duration and floored at zero. A missing duration or a non-minimum trial passes through unchanged. So an alternate standing in holds just this segment's share, and the rest goes to the continuation.

Next is continuity. I want a continuation to try first the alternates that its origin segment held. I find the origin's `allocated` list and sum the amounts per resource. If there is no origin or no allocated list, I fall back to the ordinary test. A requirement counts as carried by alternates when its own resource held less than its amount minus eps and at least one of its alternates held something. I mark those alternates in an `allowed` mask, flag the resource short, and set `used_alternates`. `cover_with_alternates` gains an optional `allowed` pointer and skips unmarked alternates. I move the body of `availability_try_alternates` into a shared helper that takes the mask, and the public function passes null, so the ordinary path behaves as before.

This held-alternates attempt must not disturb the normal search. It runs only for non-summary continuations in the main phase with windows, alternate rows, `res_alternates`, supplementary allowed, and no independent trial. On failure I restore the saved `TrialGroup` and `stop` and clear the rows, so `test_once` sees a fresh trial. The alternative would be to bias the alternate sort order inside `cover_with_alternates`. I rejected that because it would silently change plain trials too and still let the continuation drift away.

The other parts have to agree. `rcs_segment_requirements` and `split` need the requested list explicitly, since a merge may free the trial's list. They also need to cut each requirement to `segment_finish` rather than its stretched row window. `start_record` must keep an allocation already extended by a merge. The report side sums driven durations along the `last_segment` chain, because each segment now holds only its own share.

Tests should pin down several cases. A minimum-segment split whose primary is busy, covered by an alternate at rate 2, should get a window equal to `min_segment`, with the trial finish extended only by the hold. Its continuation should land on that same alternate with the remaining work. When that alternate is unavailable later, the continuation should fall back to an ordinary trial with nothing left over from the failed attempt. The driven work summed across segments should equal the unsplit total.